Path resolution and the cached profile-folder lookup each match a Windows name against a folder's entries case-insensitively, but they pick differently when several entries differ only in case. One keeps the first such entry, the other the last. A name can therefore resolve to one file in one place and another file elsewhere. Both should always choose the same entry.

Today `findInFolder` opens the folder and walks `readdir` itself. It remembers every case-insensitive match, so the last one wins, and it stops early on an exact match. `nameInFolder` has its own `opendir` loop to fill `listing.names`. It returns an exact match at once, but otherwise keeps the first case-insensitive one. The two loops disagree, and a second copy of the readdir code is what lets them. I want one routine that reads a folder's names, returning none when it cannot be opened. A second routine picks the exact name, else the last case-insensitive match, else empty. Both callers use them, and the header declares both so the cached listing can share them. `dirent.h` then leaves the other file. I keep the "last" rule because path resolution already follows it, and the header comment records it.

Edge cases: an empty dir still means "/". An unreadable folder yields no entries, so the result is empty. An exact match beats any case variant wherever it sits. A test should build a folder holding "Config.ini" and "CONFIG.ini" and look up "config.ini" through both paths, expecting the same answer. It should also check that the exact spelling wins and that an empty result comes back for a missing folder.